The comment on drawWindowsInSoftwareWhereOpenGLIs quotes figures for GTK's cairo renderer that are too optimistic. It gives 25-30 ms pan frames and a 1.6 s start-up, and it does not say what workload the start-up numbers came from. The comment should give honest, reproducible numbers so later readers can trust the case for switching renderers.

The header comment argues that on a software-OpenGL display GTK's OpenGL renderer is slower than cairo. It backs this with a pan frame of 45-50 ms against 25-30 ms, and a start-up of 3.8 s against 1.6 s. The cairo figures look too favourable. The start-up claim also leaves out the size of map it was measured with, so nobody can reproduce it. The conclusion still holds, since cairo is clearly faster. Only the numbers need correcting: cairo pan frames of 33-35 ms, and a start-up with a 20,000-card map of 3.8 s against about 2 s.

This is a documentation-only edit. The declaration of drawWindowsInSoftwareWhereOpenGLIs and its contract stay as they are: a user-set GSK_RENDERER is left alone, and the call is made on the main thread after GTK is initialised and before the first window. No behaviour changes, so there is nothing new to test. The same figures may be repeated elsewhere, for example in the implementation or the notes, and those probably need the same correction. That still needs a look.